The Zoom menu does not clearly show which zoom level is active: its six entries (Fit, 100 %, 200 %, 300 %, 400 % and 50 %) act as independent commands. Exactly one zoom applies at a time, so the menu should mark only that one, with a radio-style indicator.

Right now `createMenus` adds each zoom entry through `addCommand` into `actions_`, and nothing ties the entries together. As far as I can tell, the only thing stopping two entries from looking active at once is whatever update logic sets their checked state. I want Qt to enforce one entry at a time. So I put `ID_ZOOM_FIT`, `ID_ZOOM_100`, `ID_ZOOM_200`, `ID_ZOOM_300`, `ID_ZOOM_400` and `ID_ZOOM_50` into a `QActionGroup` owned by the main frame. A group is exclusive by default, and menus then draw its checkable actions with a radio mark. That is less work than unchecking the others by hand in every handler.

I need to include `QActionGroup`. The separator before 50 % is only visual, so 50 % still belongs in the group. The group only affects checkable actions, so I still need to confirm that `addCommand` or the update path makes these actions checkable. A test should check three things: choosing any zoom leaves exactly one entry checked, Fit joins the group like the others, and the mark matches the pane's actual zoom at startup.